The Open dialog's first filter lists the screen extensions and disk images only by the single disk extension. Any other kind of file the reader can open as a folder is hidden from it. The filter should offer every holder kind the storage layer reads, so users can pick them from the dialog too.

Right now `openFilters` builds the "MSX Graphic file" pattern from the `*.S??` wildcard, the screen extensions beyond it, and then one hard-coded `;*` plus `kDiskExtension` from the old `document/file_source.h`. That header is being reworked into `FileSource` under storage, and `kDiskExtension` goes away with it. The list of holder kinds now comes from `storage/storage_kinds.h`. So the filter has to take its extensions from `fileKindExtensions()`. The alternative is to re-declare a disk constant locally, but then the dialog would fall out of step whenever a kind is added.

I loop over the extensions and append `;*` plus each one converted with `QString::fromLatin1`, the same way as before. I assume the extensions still carry their leading dot, as `.dsk` did, and that still needs a check. The include moves from `document/file_name_rule.h` to `names/file_name_rule.h`. A test should check that the filter string contains a `;*` entry for every kind's extension, in order, between the screen patterns and the palette section. The palette and "All of file" parts must stay unchanged.